Switching to another market while a tree is on screen leaves the tree as the previous market read it. Compare then values the old market's optimal pattern under the new market's rules, which gives wrong numbers. Several smaller problems come with it. A mouse wheel turned over the toolbar's tree box loads a different tree and throws away every cut. Arrow keys can land in that box. The trim shown in the status panel can be stale. A missing or unusable stored optimal pattern interrupts play with a popup instead of being explained in the comparison. Changing market should keep the player's cuts and give correct, explained results.

MarketChosen currently does all of its work inside one Guarded call. It loads the market, hides the market form, sets the trim, enables the menu items, refreshes the status panel and shows the tree form. The tree in play, tree_ and view_, was built with the old market's Filter and is left untouched. So is game_.OptimalCutList, which was read from the old market's OptmcutsPath. Any Compare after a market change therefore pairs the new market with the old market's stem and pattern. That mix is the main bug.

I'll restructure MarketChosen so the Guarded call only loads the market, and use its result to decide whether to go on. After the usual UI updates it calls ReloadTreeInPlay. That function does nothing if no tree, view or market is present. Otherwise it reloads the current TreeNumber under the new market's Filter. It passes the current CentreX and CentreY (doubled, probably because LoadStemView expects that scale) so the picture stays where it is. It does not restart the tree through StartTree, so the cuts survive. It then re-reads the optimum and redraws. If the new market cannot read the tree, I won't leave a half-valid state. I'll add PutTreeAway, which clears the canvas, resets tree_ and view_, ends the tree in game_, empties the optimal list, hides the read-out, drops highlighting and disables the bucking controls. ClearPicture should reuse it too, because at the moment it clears only the canvas and read-out. MarketChosen also gets a warning string from the selection form. I show it on the tree form after everything else so it isn't lost behind a hidden window.

The optimal-cuts handling also needs to change. LoadAndShowTree wraps ReadOptimalCuts in Guarded, which pops up an error and then plays on with an empty entry. CompareClick then converts the entry with CutPositions and treats fewer than two positions as nothing stored. Instead I'll call ReadStoredOptimum, which yields the validated cuts plus a Missing text that says why there are none. The comparison then tests Cuts for emptiness and passes Missing through as OptimalMissing, and the research-market branch does the same emptiness check. That lets me drop the OptimalCuts include here.

For the wheel, a QComboBox by default takes focus from the wheel and changes its index, which loads another tree. I'll set StrongFocus on treeCombo_ and install an event filter on it. The filter swallows Wheel events unless the combo already has focus. That is less drastic than disabling the wheel entirely, since a user who clicks into the box can still scroll it. For the keys, the canvas gets ClickFocus, and EnterBucking gives it focus, so arrow keys go to the picture once a tree is shown.

For trim, status_->ShowMarket will take only the market, which probably reads the trim from the market itself. SetTrimAllowance should call it after updating the specs so the panel follows trim changes made from the menu. MarketChosen's call changes to the one-argument form as well. The header needs the new signature for MarketChosen, the eventFilter override, and declarations for ReloadTreeInPlay and PutTreeAway.

Tests should pin several things. After the trim changes to 4 and then 8, the status field Edit5 shows that trim, and the comparison window's trim field Edit8 agrees. A market chosen mid-tree should leave the cuts in place, and Compare should show the new market's stored pattern valued under its rules. A wheel event over an unfocused tree box should not change the tree. On the engine side, ReadStoredOptimum needs cases for a valid entry, an absent entry, a cut beyond the top of the tree, a missing file and a truncated file, each with the right Missing wording.